The statistical maximality checks (the sampled prax test, the maximality index, and their block-code versions) only accept a raw transducer. Someone working with a transducer property, such as prefix, infix, suffix or trajectory, must dig out its transducer first. These checks should accept the property directly, matching the code-construction helpers.

Right now this header declares prax_maximal_nfa, maximality_index, prax_block_maximal_nfa and block_maximality_index only over an SFT. Tests and callers that hold an IPTProp built by buildPrefixProperty or buildTrajPropS, or an error-correction property wrapping oneSubstitution, have to pull the transducer out by hand. I will add IPTProp overloads that forward to the SFT versions through prop.standardAut(). Rebuilding the logic around the property would only duplicate what the transducer forms already do. This matches the property forms being added next to the code-construction functions. A general-form property has no standard transducer, so standardAut() throws PropertyTypeError, and I will document that. The error-correction kind is tested with its own transducer too, not treated specially. The header needs codes/codes.h for IPTProp, and the definitions go in the two source files.

Tests should run the existing witness cases through properties and add a trajectory case. They should check that any returned witness keeps satisfiesP true. A maximal prefix code should give no witness, agreeing with notMaximalW. On the block side, the full length-2 language under the infix property should give true with an index of 1.0.